Reading a number element of a vector or matrix in an expression currently goes through a per-kind reader that each NodoNome looks up and caches, plus a registry kept just for that. The same in-place read should happen more directly, with less bookkeeping on each name node.

Today each NodoNome keeps tipoLettura and lettura. LeggiVariabileCompilata refreshes them from LetturaNumericaDi whenever the variable's kind changes. ScalareNomeSolo and ScalareNome only take the in-place path when the cached kind matches var->Tipo and a reader is set. Behind this sits a registry of numeric readers: ElementoVettoreNumerico and ElementoMatriceNumerico, registered for T_VETT_REALE and T_MATR_REALE. That is indirection per call and two fields per node. There is also a gap: ScalareNomeSolo and ScalareNome never fill the cache themselves, so a node that has not yet been through LeggiVariabileCompilata falls back to the slow path.

I'll drop the registry and the two fields and read through CellaNumero on the variable. I'll wrap it in a noinline CellaLetta so the other name readers stay small. The fallback has to stay the same: a nullptr cell, for a wrong kind, a wrong index count or an index out of range, must still lead to the full reader. I still need to check that CellaNumero does the same IndiceEntro bounds checks. Tests should cover in-range and out-of-range vector and matrix elements, a wrong number of indices, string containers, and a variable whose kind changes between evaluations.